Several test files each carry their own private polling helper for waiting on background threads. The copies disagree on time limit, sleep interval and signature, so a slow worker passes in one file and times out in another. The tests should share one polling wait with consistent behaviour, so that timing stays the same across the suite and is changed in one place.

In this wind test file, WaitFor is a local template. It checks the predicate up to 500 times with a 10 ms sleep between checks, then returns one final evaluation. That gives roughly a five-second ceiling, expressed as an iteration count rather than a deadline. The wind commit test has its own WaitFor, which takes a required limit and sleeps 100us. The OLC and task-statistics tests each define a std::function-based version with a 10s default and a 2ms sleep. The real differences between them are that the limits, intervals and signatures drifted apart. I'm moving the loop into one shared header, testing/wait_until.h, exposing test_support::WaitUntil. It takes an optional limit, because the wind commit callers pass 5000ms and 2000ms while the others rely on a default.

Here the single caller waits for exactly one recorded UI post before calling StopFits. I switch it to the default limit. That changes the ceiling from about 5 s to whatever the shared default is, which is probably longer, but the assertion means the same thing. While I'm at it, the task-statistics file also drops its local degree constant in favour of a shared one. A test of the helper itself should check two things: it returns true as soon as the condition holds, and false once the limit passes.